The code that writes a byte buffer to a handle, in pieces no larger than the biggest single write the platform call takes, exists twice: once for the pending output file and once for sending a patch to standard output. Both copies must be kept in step by hand, and so must their size limits. One shared routine should do this, and each caller should still report its own error message.

Right now `PendingFile::Write` loops over the span. Each pass writes at most `kLargestWrite` bytes through `platform::WriteFile` and calls `RaiseLastOSError` with "Cannot write" plus the quoted destination if the write fails. `WriteStandardOutput` in the other file does the same loop, with its own copy of `kLargestWrite` and the message "Cannot write the patch to standard output". Only the handle and the message differ. So I'll lift the loop into one free function that takes the handle, the span and the failure text. `PendingFile::Write` becomes a one-line call to it. I'll put it next to `PendingFile`, outside the anonymous namespace, and declare it in the header with a note that it raises EOSError with the given text followed by the OS reason.

I'll also consider a `PendingFile` method or a template. Neither fits: standard output has no `PendingFile`, and a function taking the message as a parameter keeps each caller's wording as it is. The other file then drops its `kLargestWrite` and `WriteStandardOutput` and calls the shared function, so only one limit is left. Tests should check that a buffer bigger than the limit arrives in full. They should also check that a failing write raises an error with each caller's exact message.